The voice page's tab content column (members, text channel and relay tabs) has its left and right edges written out separately in each tab's source file as local constants, 508 and 1088. The page itself also uses the same generic names for its own, wider edges at 252 and 1088. If one copy is moved, the tabs stop lining up, and a reader cannot tell which "left" is meant. Several files also keep private copies of the same filled-rectangle helper. I want one shared definition of the tab column edges and one shared fill helper, with no change to what is drawn on screen.

Today the members and text-channel file declares `kLeft = 508` and `kRight = 1088` in its anonymous namespace, next to `kBottom = 576`. The relay tab file declares the same two values under the same names. The page file that hosts the tabs uses `kLeft = 252` and `kRight = 1088` for the page column, which holds the kicker, the title, the wrapped text and the right-anchored tab strip. Three files therefore use the same two names for two different columns. The two tab files have to agree by hand, and nothing ties them to the page's right edge either.

The fix is to give the tab column a single home: a small voice layout header with `kTabLeft` and `kTabRight`, which every tab includes. In this file I drop the local pair and use the shared names in `leave_row`, `invite_row`, `members_tab` and `text_channel_pane`. That covers the leave button x, the invite caption and field, the members area rect, the pane heading, the background rect behind the thread, and the composer field and send button. `kBottom` stays local because only this file uses it. The longer names push a couple of `text_field` calls past the line limit, so they wrap differently, but the arguments stay the same.

I could simply keep the local constants and add a comment saying they must match. That is what the code does now, and it is how drift starts. I could also derive the tab edges from the page constants, but the page's left edge, 252, has no simple relation to 508. The tab column is its own layout fact, so it gets its own names. The page file then renames its pair to `kPageLeft` and `kPageRight`, so nobody reading it confuses the two columns. This also avoids any clash if it ends up including the shared header.

The same cleanup applies to the fill helper. The relay tab, the page file and the tournaments dialogs each define a `fill` that calls `AddRectFilled` with `faded(colour)`. They use either the window draw list or a passed-in list. I replace these with a shared `fill_rect` that has both overloads, so every call keeps the same draw list and the same fading. I still need to check where `fill_rect` lives and that both overloads apply `faded` exactly as the old helpers did.

Some edges and widths stay hard-coded: 808, 816, 916, 1004 and 1012 for the invite field end, the invite button, the composer end and the send button start. They sit inside the column and are not the column edges, so I leave them alone. Moving the tab column later would still mean touching them, but that is a separate change. The values of the shared constants must be exactly 508 and 1088 so that nothing moves. Other voice tab files, such as settings, probably have their own copies too, and I should grep for them.

A test should pin the shared edges to 508 and 1088 and check that the pixels do not change. The simplest form is a layout test: the members area rect runs from `kTabLeft` to `kTabRight`, and the relay rows span the same x range as the text pane background. A screenshot or draw-list comparison of the members, text-channel and relay tabs should match before and after. The same check should cover the page header and tab strip under the renamed page constants.